The climate-grid cell lookup has tests only for sites on or east of the grid origin, and only for records in the plain "I J values" form. Two behaviours are unpinned. The first is how a site west of the origin rounds to a negative column, including the half-cell boundaries. The second is how records of other cells written in other Fortran list-directed forms are read on the way to the site's record. I want tests that fix both, so any rework of the reader or the rounding that changes which cell or which values a site gets is caught.

The lookup takes the grid header, here origin 5.0, 0.0 with cells of 1.0. It turns a site's longitude and latitude into a cell index and then reads records in turn until one matches that cell. The existing rows in FindsTheCellOfTheSite all land on columns 1 to 4. They already settle that the index is (x − X0)/dx + 0.5 rounded: 6.999 gives column 2, and 8.0 sits on an east edge and goes to the next column. None of them goes below the origin, so nothing tells us how a negative value rounds. Truncation toward zero and floor agree for positive values but differ once the value is negative.

I extend the same table instead of writing a new test, because the row form already carries the site, the expected status, the expected January value and a reason. I add records for columns −1 and −2 on row 2, with distinct bases 4000 and 6000. Then I add three sites on latitude 1.5. At 4.0 the value is −0.5, and half away from zero gives −1. At 3.5 it is exactly −1.0. At 3.0 it is −1.5, which gives −2. A floor would send 4.0 to −1 as well but 3.0 to −2 for a different reason, and truncation would put 4.0 in column 0, which has no record. The 4.0 row therefore separates truncation from rounding, and the 3.0 row catches floor(v + 0.5)-style rounding. That matches how I understand the reader is meant to behave, like Fortran NINT.

The second gap is the record reader. The lookup reads every record into the same three groups of twelve: temperature, precipitation and sunshine. Values a record leaves unset therefore probably keep what the previous record put there. That is list-directed semantics: nulls and a slash leave items unchanged, and repeat counts like 2*7.5 expand. I write one odd record for cell (3, 3) that uses a repeat count, an empty null and a slash. I then check the outcome as "every record read in turn". In the first case the file ends in a short record "4 4 1 2" with no match, so the status is 1. The groups should hold 1 and 2 from that record, 102 from the plain record before the odd one (March was null there), 9 for April from the odd record, and the plain values everywhere else.

A second case checks that the null rule covers the cell index itself. A record starting ", 1" keeps the I of the record before, which is 2 from cell (2, 5). It is then cell (2, 1), the site's own, and the lookup must stop there with status 0 and the values that follow.

Then a table of site records in other forms sits between the odd record and a later plain record for the same cell (2, 1) with base 900. The later record tells me the first match wins rather than the last. The forms are an exponent with CR-LF line ends, a leading plus sign with repeat counts, TAB separators, and everything on one line. For each form I check January temperature and December sunshine, which cover the start and the end of the 36 values.

I rely on the existing MetFolder, Lookup and record helpers. From the cases their layout is probably temperature at base + m, precipitation at base + 100 + m and sunshine at base + 400 + m. The true flag and the substr offsets strip the leading "I J " or the first value. I need to confirm that layout before I fix the expected numbers. Nothing outside the tests should need to change unless the reader fails one of these forms.